The simulated tester takes in every byte from the PC, even those that arrive while it is still parsing a command line. A real tester goes deaf for a while after a command line, so bytes sent too soon are lost. The simulator should drop such bytes, count them and log the loss, so that tests catch a PC that does not wait long enough.

Today InputPacer::take_due moves every byte that has arrived whole by `now` into a vector, in one batch. Each byte has a `due_ns`, but the caller never sees it. Tester::service then traces the batch and feeds it to on_byte. To model a parse window, the tester has to know when each byte arrived and compare that with the moment it stops parsing. That moment depends on the arrival time of the byte that ended the line, so it can only be known after on_byte has handled that byte. A batch API can't express this, because the window opens partway through the batch. So I'll make take_due hand out one byte at a time, with its due time, and move Byte into the public part of the class.

The service loop records the current byte's `due_ns` before calling on_byte. When on_line sees a non-empty line, it sets the end of the parse window to that time plus config_.parse_ms. Any later byte due before that point is dropped. The dropped bytes are added to a count exposed as lost_bytes(), and one log message covers each service pass. The trace then shows only the bytes that were kept. Every caller of take_due has to be updated, and it's probably worth checking for others besides Tester. A test should check that a byte arriving inside the window is counted as lost, and that one arriving just after it is parsed. The PC-side write tests already expect 50 ms of quiet after a command line.